Several catalogue tests check message boxes and written IDF files one field at a time. A failure then shows only one mismatched piece and hides the rest. The checks are also incomplete. The duplicate-number test compares text, caption and style one by one. The pointer-error test counts two boxes but checks only the first. The catalogue writer test checks some names and values but skips others, such as the Sec11 and Sec2 sections. I want each of these tests to compare the whole expected outcome in one place, so a failure shows the full picture and nothing goes unchecked.

Right now the duplicate-number test in CatalogueReaderTest builds the expected text. It asserts that boxes.shown has exactly one entry, then compares that entry's text, caption and style in three separate expectations. A test elsewhere in the flat-image tests does the same, but the handler there records two boxes and only index 0 is inspected. The second box could carry any text or style and the test would still pass. The root of this is that TShownBox has no equality. So every test that inspects recorded boxes has to take it apart by hand.

The simplest fix is to give TShownBox a defaulted operator==, which needs C++20. Then each test can build the expected box once and compare boxes.shown against a vector of them. In the reader test that means a vector with a single box built from the text, the "Ошибка" caption and kStyleError, which checks both the count and the contents in one step. In the flat-image test it means two copies of the kStylePlain box, which closes the gap on the second entry. I considered a helper matcher instead. A defaulted comparison is less code, though, and it keeps working if TShownBox gains a field. One drawback: gtest will probably print the struct as raw bytes on failure unless a PrintTo is added. For now I accept that.

The writer test has the same problem on a larger scale. It asserts the section count is 4 and the catalogue has 3 fields. It checks one catalogue entry, that the Sec11 section exists, and the ten key names in Sec1. It checks only three of Sec1's values. Parent, Depend, Short Name and the Sec2 section go unchecked. Instead I render the whole file as "[section] key=value ..." by walking every section and every field. Then I compare it with one literal string. This checks section order (pre-order: SubSystems, Sec1, Sec11, Sec2), every key, and every value, including empty ones like "Library=". A mismatch shows as one string diff instead of a cascade of indexed assertions. Indexed assertions could also go out of range once a count is wrong.

The old test also checked that each field's type was 10. I keep a per-field check inside the loop using ftParameter rather than the bare number, with the field name streamed for context. I assume ftParameter is the constant for that value, which needs a quick look before I rely on it. Putting the check in the loop covers every field, not just Sec1's.

A few edge cases. Keys such as "Short Name" and "Full Name" contain spaces, so the rendering is not strictly unambiguous. Still, the expected literal is fixed and the field order is pinned, so this cannot mask a real difference. Sec11 and Sec2 have no link fields, so their lines end at "Full Name=". The trailing check that SaveToIDFFile(nullptr) returns false stays as it is.

In the flat-image test, the size and RestSize assertions on the hand-built expected record become redundant. Comparing Save(node) against expected, after GetSize() is already pinned at 64, covers them. So those can go. The tests should end up pinning the complete recorded box list and the complete written file text, not just samples of them.